When a drawing is exported to IGES, arcs drawn in any arc view other than the top one lose their plane. Their centre and radius are written in that view's own coordinates, and nothing says how the view is rotated. Other programs therefore show these arcs flat in the XY plane, and reading the file back here puts them in the top view. Such arcs should export in their true 3D position, so any IGES reader places them correctly. Reading the file back here should return each arc to the same view number with the same rotation.

Today `write_directory` puts 0 in every element's transformation-matrix field. The only 124 matrix in the file is the one that `write_matrix_directory` emits first, with its parameters at record 1. An arc's values are its centre (u, v, d), radius and angles in its arc view's frame. For an arc in view 2 or higher, a reader therefore takes those plane coordinates as model XY and places the arc in the wrong plane. The view's rotation sits in `arc_view[view]` as ax..cz, but the writer never uses it.

IGES expresses this directly: an entity can point to a 124 transformation matrix. So I want one matrix per arc view that is actually used, not one per arc. Its rows are (ax, ay, az, 0), (bx, by, bz, 0), (cx, cy, cz, 0), which map (u, v, d) into model space with no translation. Each tilted arc's directory entry points to its view's matrix. Converting the arc into model coordinates instead does not work, because a 100 arc is still planar in its own frame and needs a matrix anyway. Converting would also lose the view number on read-back.

The matrices go after all element entries rather than before them. That way, element directory numbers and parameter numbering stay as they are now, and the reader's mapping from directory entries to element numbers is unchanged. This means I must know each matrix's directory number before `directory_pass` writes the arcs. A first walk with `each_entity` counts entities and collects views in first-use order. The layout is two directory records for the initial matrix and two per element, so the k-th view's matrix sits at 2·count + 3 + 2k. That walk must count exactly the entities `directory_pass` later writes. Parameter records are harder to predict, so `directory_pass` leaves the next free parameter number in `next_parameter_`. It starts at 2, for a drawing without elements. The view matrices' directory entries then follow, and their parameter records are written after the elements'.

So that this program gets the same view back rather than just some rotation, the matrix's second directory record carries the view number in its entity-subscript field. Other readers can ignore that field. Only arcs with `element_type == kArc`, a view between 2 and `kArcViews`, and `arc_view[view].defined` are treated as tilted. Top-view arcs, lines and points keep a 0 matrix field. Both the new directory records and the parameter count need the same `kMaxSequence` checks as elements, so that `write` still returns false instead of emitting wrapped sequence numbers.

The reader must recognise 124 entries that have a subscript and not make elements of them. It keeps each matrix's rotation by directory number and, after the loop, moves arcs that name a matrix into the matching view. The corpus expectations probably need a look, since foreign files with matrices now change how arcs load.

A test should draw a line, a top-view arc and an arc in a defined view 5, then write the file. It should check that every record is 80 columns and that each section is numbered from 1 without gaps. It should check that there are 10 directory records and that the terminate record agrees with them. The tilted arc's matrix field should read 9, entry 9 should be a 124 with subscript 5, and its parameter record should hold the expected rows and point back to 9. Reading the file back should give the arc view 5 with the same rotation, a start point at the expected model position, and the top-view arc still in view 1. The same file should also load correctly when treated as written by another program.